The world file can only name a top-view PNG under output, and its path is checked up front. Users also want to name replay HTML, summary JSON and trajectory CSV files there. A bad path should fail at load time with a clear message, not after a long run.

Right now read_surroundings accepts only top_view and top_view_texel under output. For top_view it reads the text and calls why_not_writable. If that returns a reason, it fails with "expected a PNG file that can be written, got ... (reason)". The new replay, summary and trajectory outputs need the same early check. Copying that block three more times would invite drift, so I'm pulling it into one helper. The helper takes the key and a description ("a PNG file", "an HTML file", "a JSON file", "a CSV file"), returns "" when the key is absent, and keeps the top_view message text unchanged. I'm also adding the three keys to the check_map allow-list so they aren't rejected as unknown fields. WorldDesc needs replay_html, summary_json and trajectory_csv fields, and the code that writes those files probably still needs a look.

In the bad-world table, the existing top_view case should still pass with its message as is. I'm adding one case for each new key, and each uses a different reason: a missing parent folder, a path that is a directory (/tmp), and a trailing slash with no file name. Each case also pins the field name and the file-type wording for its key.